The preset-folder test insists that a factory preset whose name starts with a fullwidth digit ("3-Hot" written with U+FF13) sorts as the number 3 and shows as "Hot". We do not want to promise that behaviour for fullwidth forms. The test should stop requiring it and keep only the cases we stand behind: ASCII and Arabic-Indic number prefixes sort by value, and prefixes are stripped from display names. It should still prove that a non-ASCII digit lands between its ASCII neighbours.

The test adds a set of files to an ExtensionBundle and calls scanFactoryPresets. Three of them should be ignored: "notes.txt", ".hidden.aupreset" and "5-Notes.aupreset.txt". With the fullwidth "\uFF13-Hot.aupreset" present, that leaves 11 files. The test then checks ordering and display names. For the fullwidth file it checks two things: it sorts before "4-Caps", and its name becomes "Hot". That pins down a guarantee about compatibility-form digits that we are not prepared to keep, so I am dropping the file from the fixture. I am not changing the scanner to match.

With that file gone, the expected count becomes 10. I also remove its pair from the display-name table. The "before 4-Caps" check is the only one that tied a non-ASCII digit to a neighbour above it, so I don't want to lose that bound. I will move it to "\u0663-Warm". That file is already asserted to sort after "2-Bright", so together the two checks say that Arabic-Indic three falls between ASCII two and four. That is what the comment "Numbers by value, whatever their script" claims, and the comment stays true for the scripts the test still covers. The Arabic-Indic display-name case ("Warm") stays too.

Everything else stays as it is. That includes the natural-order chain from "1-Soft" to "10-Wild", unnumbered names like "Intro-Pad" sorting after the numbered ones, the uppercase ".AUPRESET" extension being accepted, the invalid byte "\xff-Odd" keeping its full name, and the "07-" case that yields an empty name. No scanner code needs to change for this. Related trims of tests for behaviour we are not committing to are happening in other test files alongside this one.